Each text window keeps its own printer, so Print Setup choices are lost when the window closes and are not shared with graph or data printing. Printer and page setup should last for the whole session across the program. Printing a text window to an unwritable PDF file should also report an error instead of failing silently.

Right now TTextF lazily creates its own QPrinter, runs QPrintDialog and QPageSetupDialog itself, and deletes the printer in its destructor. Any setup done there dies with the window. The main window and the other print paths have no printer that they share. The fix is one ProgramPrinter that lives for the session and is owned by TMDIMainF. Every caller reaches it through a new pure virtual, AppContext::Printing(). I could have made it a global or a static inside the printing code, but the context interface already carries the document, feedback and help. Keeping the printer there lets tests and the bench substitute their own, so I put it there.

In the main window I include the printing header, add a member printer_, and override Printing() to return it. Every other implementer of AppContext now has to override Printing() too: the test context and the bench context each gain a ProgramPrinter member. TTextF drops its own printer and calls AskToPrint, PageSetup and PrintTo. PrintTo returns false when the PDF output file cannot be written, and the caller then shows PrinterNotStarted. Tests should pin down three things. Setup made in one window is still there in another. Canceling the dialog prints nothing. An unwritable PDF path produces exactly one error message.